TCP frame handling has only one error code, for a bad frame header. There is no distinct error for a frame that exceeds the allowed size, or for one whose decompressed payload grows too large. Callers need separate, stable codes to tell these failures apart and report them.

Today the TCP frames section of the error constants defines only QbErrFrameHeader at 9800. Anything else that goes wrong with a frame has no code of its own, so an oversized frame or a payload that inflates past a limit would have to reuse the header error or some generic one, and callers could not tell them apart. I am adding two codes right after 9800, at 9801 and 9802: one for a frame that is too large and one for an inflated payload that is too large. I keep them in the same 98xx block so the grouping by subsystem holds, and I leave existing numbers untouched so current callers keep working.

QbErrorNumbers lists every code, probably so it can be iterated or checked for duplicates. I add both new codes there in numeric order, after QbErrFrameHeader and before the bucket codes, and reflow the row. The code that does the size checks probably lives in another file and still needs a look. A test should confirm that the list holds each code exactly once and that the new values are 9801 and 9802.